Many of our extern "C" entry points are wrapped in the exception-catching boundary even when their bodies are plain C-style code that cannot raise a C++ exception. The wrapper is noise, and it hides which functions really depend on it. The tdsp car-audio entry points, from tdsp_open through t_tdsp_sem_test, are one example. I want the boundary kept only where a C++ exception can actually escape, and removed everywhere else. The outward behaviour must not change: the same return codes on the same error paths, including -1 for a null model or an unopened device.

At present seven exported functions in this file, tdsp_open, tdsp_close and tdsp_get_product_mainChannels, tdsp_com_send_data, tdsp_set_devReport_callback, tdsp_CB_test and t_tdsp_sem_test, are function-try-blocks closed with SONARITH_C_CATCH(-1). That macro comes from sonarith/internal/boundary.h. The bodies check pointers, test the open and connected state, store atomics, log, and call other C entry points. tdsp_check_connecting and tdsp_get_srate already go without the wrapper, so the file is inconsistent. A reader cannot tell whether the wrapped ones have a real reason to be wrapped.

The wrapper should mean "something in here can throw across the C boundary". For it to mean that, I have to strip it from functions where nothing throws and keep it, or add it, where something does. Here that means plain braces on each of these entry points. With no use of SONARITH_C_CATCH left in the file, the boundary.h include goes too. The same sweep touches the tdsp device file, several flow_runtime getters, the api-fmt lookups and the surround commands. It runs the other way for am_mtdelay_set_param and am_reverbdifs_set_param. Those call into the array-module parsing path and gain the wrapper and the include. I prefer this audit to the opposite approach of wrapping every exported function. Wrapping everything costs nothing at run time, but it would leave the wrapper meaning nothing.

The risk is an exception I have missed. Without the catch, anything thrown from an extern "C" function unwinds into C callers, which is undefined or ends in std::terminate. So I have to check the callees, not just the visible bodies. tdsp_open ends by calling tdsp_register_test_commands and tdsp_beat_start. The beat probably starts a thread, given the <thread> include, and std::thread construction can throw std::system_error. Before unwrapping tdsp_open I need to confirm that tdsp_beat_start contains its own failures. releaseFlow in tdsp_close needs the same look. t_tdsp_sem_test builds a std::counting_semaphore and calls try_acquire_for with a 10000 ms timeout. I should confirm the toolchain's implementation of that cannot throw, or keep the catch on that function alone. tdsp_CB_test forwards to tdsp_dev_get_version, so its behaviour depends on that callee too.

Nothing else should change. The early returns stay as they are: the null-model return of -1, the TDSP_REQUIRE_OPEN paths, and the fallback to 48000 in tdsp_get_srate. The macro only affected the exceptional path, never a normal return. After the change I have to grep the file to be sure no SONARITH_C_CATCH use survives once the include is dropped, or it will not compile.

Tests should pin down the documented return codes: tdsp_open with a null model returns -1, tdsp_close and tdsp_com_send_data on an unopened device fail as before, and tdsp_get_product_mainChannels handles null out-pointers. A build check that every remaining SONARITH_C_CATCH has its header included would also catch a missed include in this sweep or in later ones.